The player view test for the blank key frame only samples two points on the screen and checks the size of the copied picture. It never confirms that every pixel of that picture is black. A separate decode test checks the decoded frame instead, which duplicates the coverage. What is wanted is one test, at the view, that proves the blank key unit replaces the shown picture with a fully black 352 × 240 image.

Right now BlankKeyFrameClearsTheView feeds BlankKeyFrame() and waits for the worker to go idle. It then checks that the view pixels at (80, 30) and (80, 100) are near black, copies the picture and compares its size with 352 × 240 using EXPECT_EQ. The decode-level BlankKeyFrameTest decodes the same unit again through a DecodeWorker and a FrameConverter and scans every converted pixel for black. So the full blackness check sits away from where the picture is shown, and the view test only spot-checks two points. I want the whole-picture check in the view test so the decode test can keep to the unit's structure, parameter sets followed by an IDR slice, and stop using FrameConverter.

In the view test I call view.PrepareCopy() before CopyPicture, since the copy should go through the view's normal preparation step. I make the size check an ASSERT, because the pixel loop indexes w * h * 4 bytes and must not run over a wrong size. Then I scan every 4-byte pixel and require that the first three bytes OR to zero, reporting the offset on failure. This makes the second screen sample redundant, so I drop it and keep only (80, 30).